The tools can read a code page 932 script into UTF-16, but they cannot write text back as code page 932. A script written in UTF-8 is therefore refused, and its author has to convert it by hand. The build should accept a UTF-8 script and ship it as Shift-JIS. Each character must become exactly the bytes Windows itself would write for it, or be reported when it has no Shift-JIS form. If players get different bytes, the updater shows mojibake or reads a changed path.

The file has a forward table: `Cp932DoubleByte` maps a lead and trail byte to a UTF-16 unit, and `Table()` backs it. Nothing goes the other way. I will add `Cp932FromCodePoint`, built on a lazily made reverse vector of 0x10000 entries, where 0 means there is no code. The simple approach is to invert the forward table by looping over every lead and trail byte, but code page 932 has duplicates. The NEC-selected IBM rows under leads 0xED and 0xEE repeat characters found elsewhere, and Windows never writes those. So I keep the first code found, and I walk every other lead from 0x81 to 0xFC in ascending order before 0xED and 0xEE. That should probably match WideCharToMultiByte's choice for every duplicated unit.

Single bytes skip the table. Code points up to 0x80 are written as themselves, and 0xFF61 to 0xFF9F are written as 0xA1 onward. Anything above 0xFFFF has no form. Seven characters come from other systems' tables, such as U+301C and U+2212, which iconv produces in place of Windows's look-alikes. I fold those onto the Windows form first, so a UTF-8 file made elsewhere still converts. U+00A5 and U+203E get no best fit to 0x5C or 0x7E, because a yen sign turned into a backslash would change a path. Surrogates fall through to 0 and return "".

The test should compare every UTF-16 unit against WideCharToMultiByte, called with WC_NO_BEST_FIT_CHARS, under Wine, and against iconv natively. The documented exceptions are the look-alikes, U+F8F0 to U+F8F3, glibc's yen and overline fits, and U+0080. It should also pin U+30BD to 0x83 0x5C and a non-BMP character to "". The checker and build plan then use this to produce the converted script bytes.